CURRENCY fields lose precision. An amount near the top of the range, such as 922337203685477.5807, cannot keep all its digits when it is carried as a double. The old engine stores currency as an integer count of ten-thousandths. Values written through a record set should be stored that same way, and they should read back as the exact amount through every way of opening the table. Text with a comma decimal should be accepted, as should a fifth decimal that rounds half away from zero. Anything that is not an amount, or is out of range, should raise a type-conversion error instead of being stored silently.

Today a Valor wraps a QVariant and knows three kinds: integers, reals and text. texto() prints integers with QString::number and reals through textoDeReal. numero() turns everything into a double, and operator== compares integers exactly and other numbers as doubles. A CURRENCY amount therefore ends up as a double as soon as it has a fraction. A double carries about 15–17 significant digits, and the currency range needs nineteen, so the last ones are lost. Comparisons and printing then show the rounded number.

I want currency to travel as a qint64 count of ten-thousandths, the old engine's own form. That way the whole range, down to -922337203685477.5808, is exact. I considered a decimal string or a long double, but the integer is what the statement should bind, and SQLite stores it as an integer. The record set then only has to scale it for display. So Valor gets a flag saying that v_ holds ten-thousandths, and a Valor::moeda factory sets it. texto() checks the flag first and formats the integer digit by digit. The magnitude is taken as a quint64, because the negation of the minimum does not fit a qint64. The code pads the fraction to four digits, drops trailing zeros and drops the point when nothing is left. numero() divides by 10000 for anyone who really wants a double. Equality goes through the ten-thousandths whenever either side is currency, so Valor::moeda(125000) equals Valor("12,5").

Converting any value into ten-thousandths is emDecimosMilesimos. An integer is multiplied with an overflow check, so 2^60 gives nothing. A real is rounded after scaling and must lie in [-2^63, 2^63). Bound checking is subtle here, because 2^63 − 1 is no double, and comparing against it would let 2^63 slip through. Text cannot go through valorNumerico, since that would reintroduce the double. Instead a regex accepts an optional sign, digits and an optional fraction after a dot or comma. The first four fraction digits are accumulated with overflow checks, and a fifth digit of 5 or more rounds the magnitude up. The magnitude is then checked against max, or max + 1 when negative, so both ends of the range are reachable and one ten-thousandth past the top is rejected.

Elsewhere, the record set needs to know which columns are CURRENCY, from the table definition matched case-insensitively. It should wrap a stored LongLong in Valor::moeda when reading. A value another program stored as a REAL is left as it is. On UPDATE and INSERT, a pending value in a currency column is converted to ten-thousandths. If conversion fails, it throws the type-conversion error naming table and column. variante() of a currency Valor must still return the raw integer, so it binds correctly. I should look at how the SELECT paths map their columns back to table columns so every opening route gets the flags.

The Valor test should be table-driven. It should cover the maximum, the minimum, one past the maximum, a comma decimal, a fifth decimal rounding up, a real 0.1 becoming 1000, an integer, an overflowing integer and a non-numeric text. For each value it checks the count, the text of the rebuilt currency value, numero, equality with the source and the bound variant. A database test should write the maximum, a real and a bad text. It checks typeof and quote of the stored values, and that the table, a plain SELECT and an ordered SELECT all read the exact amounts back.